The data layer logs every SQL statement and failure through plain qDebug/qWarning. Debug output from successful writes and schema upgrades can't be silenced or enabled separately from the rest of the application's messages, so the console is noisy and hard to filter. SQL messages should be switchable on their own, and so should notifier chatter.

Right now the SQL helpers in this file write their messages through the default logger. sqlValue and sqlTotals warn with the query and lastError text when exec fails. execWrite logs every write: it prints the statement with "true" at debug level on success, or with "false" and the error at warning level on failure. The same unqualified calls are spread across DBHelper, SqlTransaction, DbSetting and the model loaders. Because they all share the default category, the only way to quiet the per-write debug lines is to drop debug output for the whole application.

I'll route these calls through a dedicated SQL logging category, lcSql, declared in a shared data/logging.h header, and give the notifier its own lcNotifier. Then QT_LOGGING_RULES or filter rules can toggle each area. The alternative would be wrapping the calls in a compile-time flag, but that loses runtime control. The message text and log levels stay as they are, so only the category changes. The header's declarations and their definitions need a look to make sure they link once. A test could install a message handler and check that a failing execWrite reports under the SQL category name and that disabling its debug level hides the success line.